For a database on a server, every record set a window opens makes a brand-new server session, and each one costs the server a whole process. Opening several record sets one after another, or simply opening the database, keeps paying that cost for nothing. Sessions that nobody uses any more should be reused by later connections to the same server database, without changing what users see.

Right now `Database::connect()` builds a new `PgSession` from `m_serverConnection` and the stored password for every `PgConnection`, and drops it when the connection ends. `openOnServer` also makes a session just to check `Schema::missingParts`, then throws it away. My plan is a small per-database pool, held through a `shared_ptr` by the `Database` and by each connection so it lives as long as any connection does. `take()` returns a kept session or makes a new one. It skips sessions whose `isLost()` is set. The password comes through a function called at the moment a session is made, so a password entered later is still used. The checking session from `openOnServer` goes straight into the pool.

The hard part is deciding when a session is fit to go back. If the connection is inside a transaction (`m_inTransaction`), I do not return it at all. The pool itself keeps a session only if it is not lost, `PQtransactionStatus` reports idle, and fewer than four are already kept. A connection that ends while a cursor is still streaming must leave the session clean. Today the destructor calls `takeInTheRest()`. Instead I'll pull the cancel-and-drain logic out of `~PgCursor` into `stop()`. It clears `m_connection` with `std::exchange` before `streamEnded`, so the cursor's own destructor doesn't repeat the work. A test should check that a limited role can still add, update and delete rows when sessions are reused. It should also check that a reader who is refused leaves the data as it was.